In the options dialog code, the BoardState parameter and locals are all called `board`, and the same functions also use names from the `board` namespace, such as `board::MaxParallaxWidth`, `board::kMinParallaxWidth` and `board::kGreyDots`. Reading `board.dot_mode == board::kGreyDots` means telling the object and the namespace apart by punctuation alone, which makes the code harder to read and review. I want the object to have a name that can't be confused with the namespace, in the code and in the comments that describe it. The dialog's behaviour must not change.

Today `AcceptOptions`, `OptionsDlgProc` and `RunOptionsDialog` all name their `BoardState` `board`. The same bodies reach into the `board` namespace for the parallax bounds and the dot modes. The densest case is the ternary that reads `dot_mode`, where `board.` and `board::` sit a few characters apart. This probably still compiles, because a name in front of `::` is looked up only as a namespace or type, so the variable doesn't hide the namespace. Even so, a reader has to know that rule to trust the line, and a later edit could easily write one when it means the other.

The fix is to rename the object, not the namespace. The namespace is shared across the project and is not this file's to change. The local name is private to these three functions and the one public declaration. I am choosing `state`. It matches the type `BoardState`, it is neutral, and it has the same five letters as `board`. Because the length is the same, the continuation line of the `dot_mode` ternary, with `: board::kColourDots` aligned under the `?`, keeps its alignment, and no other line needs reflowing. I also considered a namespace alias or a using-declaration for the constants. That would hide where `kGreyDots` and the width bounds come from, and it would only move the confusion elsewhere.

The rename covers every use in the three functions. In `AcceptOptions` it covers `reverse`, `PictureWidth()`, `parallax_width`, `text_depth` and `dot_mode`. In `WM_INITDIALOG` it covers the const reference read back from `lparam` and its four reads. `RunOptionsDialog` passes `&state` to `DialogBoxParamA`. Every `board::` qualification stays as it is. The comment in `WM_INITDIALOG` that says "the board comes with the dialog's creation" should now speak of the Board state, so it doesn't name something that is no longer in the code. The comment inside `AcceptOptions` about storing each value as soon as it is read doesn't mention the name, so it stays.

Outside this file, the header declaration of `RunOptionsDialog` names its parameter too, and its comment says "the board's options". I'll rename the parameter there to match and reword the comment to refer to `state`. Callers pass a `BoardState&` by position, so the parameter name has no effect on them. Any other call sites probably need no edit, but I'll search the project for places that reference the parameter name in comments or docs.

Behaviour must stay exactly the same. The partial-store semantics in `AcceptOptions` are kept: `reverse` is written first, then the width, and a `kRefused` from `ReadNumberField` returns early and leaves the earlier values in force. The `.load()` calls on the atomic fields stay, as does the `DWLP_USER` stash of `lparam`. Since only identifiers and comments change, the risk is confined to a missed occurrence. A stray `board.` left behind would fail to compile, because no variable of that name remains, so the compiler catches any occurrence I miss.

For testing, this file needs no new assertions. A clean build, with no shadowing or unused-parameter warnings, plus the existing suites passing, covers it. If the project has a test that drives the options dialog, it should still show that accepting leaves the same values in the state. That includes the case where a refused parallax width still keeps the already-stored `reverse` flag.